Inspection commands such as show, cache, why and mem open the machine state file exactly as runs that change the machine do. Opening for a look should not act as though the file is about to be written; only commands that change the state should.

Right now main calls StateFile::open with the path, the machine and the error string, and decides only afterwards whether this is an inspection run by testing show, cache_cmd, why and mem. So open has no way of knowing that the caller will only read. I am giving open a fourth argument that says whether the caller intends to change the state. The part open does only for writers is probably taking the lock or preparing for a save, but I still need to check that against open itself.

I work out the four-way test once, as inspect_only, before the open. Then I pass !inspect_only to open and reuse the same bool for the branch that prints. That keeps the two decisions from drifting apart, which a second copy of the condition could allow. Existing callers, such as the tests that open with three arguments, must keep working. So the new parameter probably needs a default that gives today's behaviour, and I should confirm that.

Read errors, including a file larger than the new size limit, must still fail the open in both modes. Tests should pin down three things. An inspection-only open succeeds and loads the machine. It skips whatever is kept for writers. A normal open behaves as it does today.